Adding a substance or compound checks for an existing name in one step and stores the row in another. Another program can add the same name between those steps, so the name ends up stored twice. The add should refuse a name that is already stored, and the refusal should be reported as a duplicate.

Today `allSubstances` and `allCompounds` hand back append targets that read no existing rows. The record editor's add first opens `byName` read-only and only appends when nothing comes back. That leaves a gap in which a second program can insert the same name. I want the append target itself to know which column must stay unique, so the check and the insert happen in the one save transaction, and a clash comes back as `DataError::Kind::Duplicate` instead of plain error text. A pre-check in the editor can never close that gap, so the check belongs in the recordset's save. The declarations here should say so: one shared comment above both functions stating that existing rows are not read and that a new row with a stored name is refused.

The bodies still need a look. They probably must pass the name column (`element_name`, `compound_name`) to `appendTarget`. `compoundNames` notes that duplicates are included, so I should confirm the compound table is really meant to hold one row per name before refusing repeats there. A test should open two connections and add the same name through each. The second save must fail with the Duplicate kind, and the first row must stay as stored.